File names the emulator reads, like "kolv.cfg" and "gamelist.txt", are spelled out again in each place that uses them. Line splitting is also done two different ways, and one of those lives in the catalogue code. Both should come from one shared place, so that every reader names the same files and cuts lines the same way.

In the roms-directory code, GetRomsDirectory builds the config path from a local ConfigFileName set to "kolv.cfg". The user game list code keeps its own "gamelist.txt", and another file lists "kolv.cfg", "renderer.cfg", "glide_renderer.cfg" and "controller.cfg" as literals. Line reading comes from catalogue/text_lines.h. Meanwhile common/text has its own splitLines, which hands back string_views, and its logic is separate from LineSplitter's. I will move the file names into emulator/emulator_facts.h under a files namespace, so this code uses files::CoreConfig and drops its local constant. The line code moves to common/text_lines.h, and the include changes with it.

For the file read here, forEachLineOfFile should behave as it does now, and besides the include path only the config file name changes in this file. Where it ends up after the move still needs a look. The old splitLines goes away. The new one returns std::vector<std::string> built on LineSplitter, so callers holding string_view vectors, such as the fuzzer, have to change. Tests should check that splitLines matches the piecewise splitter for every line ending. They should also check that a text held whole keeps an overlong line intact, where the streaming splitter cuts it.